The accounting-subject category screen decides what counts as "unsaved" by remembering which rows the user typed a name into or picked a tax subject for, not by comparing them with what is stored. A row edited and then typed back to its stored value still counts as unsaved, and a subject picked into the panel's blank row does not make closing the screen ask first. Unsaved work should be exactly what differs from the database, so that reloads and closing warn when, and only when, something would be lost.

Today the screen keeps `unsaved_`, a hash of optional name and tax values by row ID (0 for the blank new-category row). It is filled through `NameTyped` and `TaxPicked` and cleared through `RowSaved`. The grid's record watches only `Text1`, and the editor's `textChanged` writes into the name cell, so programmatic changes look like typing too. A name typed back to the stored one stays in `unsaved_`. Whether a picked tax subject counts probably depends on `TaxPicked` being called on every path. The panel's blank row, where a subject is picked, is not watched at all. When `ReloadCategories` cannot reopen the connection, it closes the panel, hides the editors and returns true, as if the reload had happened.

I want to derive the state instead of tracking it. I keep `stored_`, the name and tax cells of each listed category as loaded. `UnsavedRows()` compares each row's cells with that map and returns the differences in the same `Unsaved` shape, so the reload logic barely changes. I replace the watch on `Text1` with `WatchValue` on `TypedCells()`, and add a second watch, `pickedSubject_`, on the code and name of grid2's blank row. User edits go through `UserChanges(typedCells_, …)` on `textEdited` only, so reloads that refill cells are not counted as typing. The supplier-category screen moves the same way, so both share one pattern. A failed reconnect now returns false and leaves the screen untouched. `LoadCategorySubjects` becomes `ShowCategorySubjects` taking the subject list, probably so that the read happens, and can fail, before the panel changes.

Tests should pin down these cases. Typing a name and then restoring it leaves nothing to ask about. A picked tax subject or panel subject makes closing ask first. A typed row whose category disappears triggers `MayDrop` when the reload asks before dropping. A lost connection keeps the screen unchanged. `stored_` must be refilled on every reload and after each save.